The main window's project actions reach into the container store themselves to check SSH connection state and to disconnect. Other windows need the same logic, and it is spread out. Connect and disconnect handling for a named project should live in one shared place so every caller behaves the same.

TfrmMain::DisconnectProject currently looks up the container index by name with GetContainerIdxByName. If the index is valid and SSH.Connected is true, it calls SSH.DisConnect on that container. The open-project dialog's IsConnected callback does a similar lookup and reads SSH.Connected directly. Each place repeats the index check and the field access, so a change to how connection state is kept would have to be made in several spots. I want free functions that take the store and a project name, one to disconnect and one to query, declared in the container record header. TfrmMain::DisconnectProject then only forwards to the global ::DisconnectProject. The scope prefix is needed because the member has the same name.

The new helper has to keep the current edge cases. An unknown name, where the index is negative, does nothing. An already disconnected project does not get a second DisConnect call. The IsConnected lambda still does its own lookup for the LiveSettings.connected fallback, so it keeps the index guard. Tests should cover an unknown name, a connected project, and an idle project.